On a very large catalogue, the quick filter box in the main book list lags: every keystroke refilters the whole list at once, so typing itself stutters. On long lists the filter should wait for a short pause in typing before it runs. Small lists and clearing the box should still respond immediately. A failure while filtering or re-sorting the list, which can now come from the database, should be reported to the user rather than silently ignored.

Today `connectCommands` connects `txtFilter`'s textChanged straight to `applyFilter`, so every character typed triggers a full `m_model->setFilter` pass over every book. With the model now reloading and filtering from the database rather than from an in-memory row vector, that pass gets costlier, and `setFilter` and the sort now return a `DbStatus`. So I'm routing textChanged through a new `filterTyped` slot and a single-shot `QTimer` whose timeout calls `applyFilter`. A plain debounce on every edit would make small lists feel sluggish for no gain, so `filterTyped` applies at once when the trimmed text is empty or `foundCount()` is within `kBooksFilteredAtOnce`, stopping any pending timer first so a stale timeout doesn't refilter afterwards. Otherwise it restarts the 250 ms timer.

In `listHeaderClicked`, `m_model->sort` becomes `sortBy`, which returns a status. I pass any error to `tellError` but still set the header's sort indicator and scroll to the selected row, as before. The header needs the timer pointer, the constants and the new slot declared. Tests should check these cases: below the threshold, filtering is synchronous. Above it, nothing changes until the interval passes. Clearing the box cancels a pending run. A failing filter or sort shows an error.